The test helper that scripts modal windows can't yet easily type into a prompt and confirm it. Upcoming main-window tests need to answer the dialog-name and grid-size prompts. They should do this without writing a hand-made step for every prompt: fill a named field, then press a named button, normally OK.

The modal runner keeps a deque of steps, each a callable that takes the QDialog that just opened. When a dialog appears, it pops the front step and runs it on that dialog. Tests that must answer a text prompt currently push a lambda that finds the line edit and the button by hand. The new main-window tests answer the name and grid-size prompts many times, so that repeated lambda is worth one helper. The helper takes an object name for the field, the text to type, and a button name. The button defaults to "cmd_OK", since most prompts are confirmed that way.

The step captures by value, so the char pointers are only safe if they point at literals that outlive the run. Using QLatin1String from them is fine. findChild returns null when the name is wrong. The step then crashes rather than failing cleanly, which is acceptable in a test helper but worth knowing. The file now needs the QLineEdit and QPushButton headers. A test should show that a filled prompt gives back the typed text and closes through the chosen button.